In frmAdjust, the widget pointer members (txtDissipation and the cmd... buttons) have bare names. The other members carry the m_ prefix (m_parameters, m_fields, m_design). That makes it hard to tell members from locals and from the handler methods named after them, such as cmdPlotRefresh_Click. Members should follow one naming convention across the window classes.

The frmAdjust header declares txtDissipation, cmdPlotRefresh, cmdExamine, cmdSaveFile, cmdSubcircuit and cmdExit without a prefix, next to m_parameters and m_fields. In the source they are read much like locals, for example in FillFields and dissipationText. The bare names also collide visually with the slot names cmdPlotRefresh_Click and cmdExit_Click. I am renaming them to m_txtDissipation and the m_cmd... forms. I will do the same in the sibling windows frmShowSubcircuit and the check window, so the convention is consistent. In frmShowSubcircuit I am also giving the unclear Label array a descriptive name.

I am deliberately leaving the Qt object name strings passed to PlaceButton unchanged, such as "cmdPlotRefresh". Anything that finds widgets by objectName, like tests or style sheets, probably depends on them. The handler method names also stay as they are. Every use in the source has to follow: PlaceButtons, PlaceSettingFields, ConnectButtons, dissipationText, FillFields and the button loop in cmdPlotRefresh_Click. This is a pure rename, so behaviour is unchanged. The existing tests should still pass as they are, and lookups by object name should still find the same widgets.